The return statement at the end of parse_window_state is a single very long line. It runs past the column width that the rest of the codebase is being reflowed to. I want it wrapped so the file reads consistently with the other sources, and so diffs and side-by-side reviews stay readable. Behaviour must not change.

parse_window_state splits the text and converts each part with ToLong. It rejects the input when the show mode is outside kWindowNormal to kWindowFullScreen, or when v[3] or v[4] is not positive. It then builds a WindowState from the show mode and a rectangle of four ints. All of that stays, and the only problem is that the final construction sits on one line far wider than the limit. Other sources are being reflowed to the same width in this pass, such as the tray icon and drive list files, so this line should match them.

I'll break the braced initializer after the opening brace. The show-mode cast goes on its own line and the four-int rectangle goes on the next, with the nesting and casts left exactly as they are. Reordering fields or adding a helper constructor is beyond formatting, so I'm not doing either. No test change is needed. Existing parse and format round-trip tests should pass unchanged, and a build confirms the initializer still compiles.